Two window source files each carry their own identical helper that paints an antialiased icon onto a transparent pixmap. The copies can drift apart, and every new window would copy the helper again. Icon drawing should come from one shared place that every window uses.

Right now two files define their own anonymous-namespace drawn: both make a QPixmap of the given size, fill it transparent, open a QPainter with Antialiasing, run the callback and return the pixmap. Only the parameter names differ. Keeping two copies means any tweak has to be made twice. The shared widget helpers already expose ui::picture, which takes a finished QPixmap. That makes the ui namespace the natural home, so I'm putting drawn next to picture, declaring it in that header with <functional>, and adding <QPainter> to its source file.

In each caller I'll swap the local definition for a using ui::drawn, so existing calls such as greenArrow stay as they are. A header declaration referring to QPainter& needs QPainter at least forward-declared in the header; I should check that its includes provide that. Behaviour should be unchanged, so a test only needs to confirm that the pixmap comes back at the requested size with untouched pixels fully transparent.